The tail of the Telnet COM-port subnegotiation handler reads awkwardly. Five one-line field updates are wrapped in a switch with break statements and an empty default, and the note that other codes are ignored sits in that empty default. I want this part to read as plainly as the branches above it, with exactly the same behaviour for every code and payload size.

After the baud-rate handling, subnegotiation returns early unless size is 1. It then switches on code over five server-side replies, each written as COM_SERVER_OFFSET plus a command. The datasize, parity, stopsize and linestate-mask replies each store value[0] in the matching field of t. The linestate notification ORs value[0] masked with LINE_ERRORS into t.lineErrors. Every other code goes to a default that only breaks. That is a lot of break and case noise for five assignments, and the explanation for skipping modem state and flow control is tucked inside the empty default.

I'll use a plain if/else-if chain on code, one assignment per branch, so it matches the if style of the baud branch above. The "nothing a listener needs" comment moves up before the size check, where it now explains both the early return and the codes that match nothing. A lookup table would be heavier than five lines. Keeping the switch leaves the clutter. The five constants are probably distinct, so the order of the comparisons does not matter.

A test should send each of the five codes with a one-byte payload and check the field it sets. It should check that lineErrors only gains bits inside LINE_ERRORS and keeps earlier bits. It should also check that unknown codes, and payloads whose size is not 1, leave t unchanged.